The process-lifecycle tests split signal handling across two tests. The one that sends SIGTERM, SIGINT and SIGHUP does so only to an idle velmora, with browser windows open. It checks just that the process exits normally with code 0. It never shows that an extraction in flight is stopped, that no archive tool outlives velmora, or that temporary files are removed on the way out. We want one test that covers all of this together. While browser windows and the main window are open, a termination signal should end a running extraction cleanly the first time, leave no tool behind, and clean up.

Right now AnEndedVelmoraLeavesNoToolAndTheNextStartLeavesNothing loops over three cases: SIGTERM without the main window, SIGTERM with it, and SIGKILL. Each case starts a primary, either with the extract URL or plain with the extract forwarded afterwards. It waits until a process naming the archive appears, sends the signal, and waits up to 20000 ms for that process to go. It then checks that fewer than kSourceBytes were extracted. For SIGTERM only, it also checks a normal exit with code 0 and cleanup on the way out. The second test, EveryTerminationSignalEndsVelmoraTheFirstTime, opens zip windows in an idle primary, signals it, and checks only the exit status.

The gap is the combination. The idle test proves that windows do not block a signal, but with nothing running there is no tool to orphan and nothing to clean. The extraction test proves the clean teardown, but never with browser windows open and only for SIGTERM. A signal that ends velmora with windows open while leaving a 7zz child behind would pass both. Keeping the two tests also pays for several extra primaries that check less.

So I fold the window case into the extraction test instead of adding windows to the idle one. Added there, it would still not look at tools or temp files. The case struct swaps mainWindowOpen for plainStart, which means the same thing: a plain start opens the main window and the forwarded extraction leaves it open. It also gains a browsed list of paths that are launched before the extraction, each asserted to exit 0. The zip is built once outside the loop with /usr/bin/zip from a one-line notes.txt. The new case is SIGINT with a plain start and the zip twice, so the main window and two browser windows are up when the extraction starts. The clean-exit condition changes from signal == SIGTERM to signal != SIGKILL, so SIGINT gets the same normal-exit, code-0 and cleanup expectations.

On ordering, the browsed launches come before the forwarded extract. Because the extract launch must succeed after the windows are up, this also covers what the old test meant by "the primary takes requests in turn." SIGHUP has no case in the merged table. I should check that it goes through the same shutdown path as SIGTERM and SIGINT before I accept losing that run. Otherwise it deserves its own row. The SCOPED_TRACE now prints the signal, whether it is a plain start, and how many browsed windows were opened, so each row is identifiable. The comment above the test changes from "whether the main window is open or not" to "whatever windows are open."

The same consolidation applies to the coordinator window-rules tests. The tray left-click check is folded into EveryWayOutQuitsAndAsksFirstWhileATaskRuns. There it first expects window->close() to return false and then drives the tray icon's activated signal, with the test's comment extended to match. I will check that that test's setup gives a tray, since the separate test built its coordinator with makeCoordinator(true).

For every non-SIGKILL row, the test must pin down that the tool disappears, that the partial output stays under kSourceBytes so nothing orphaned finished the job, that the primary exits normally with code 0, and that cleanup happens on exit rather than being left for the next start. For SIGKILL, the next start has to remove what was left. The data/big folder is still removed between rows so each row starts from the same state.